The test bundle archives are built with empty, default timestamps, so their entries carry a date that a ZIP entry cannot properly hold. Extracted fixture files therefore probably get meaningless modification times. The fixtures should carry a sensible, fixed date so that tests behave the same on every run.

bundleArchive adds every entry with a default-constructed juce::Time, which is the 1970 epoch. ZIP stores DOS-style dates that start in 1980, so these entries probably encode a nonsense time, and anything that installs or compares the extracted files sees that value. I'll build one fixed time once, juce::Time (2024, 0, 1, 12, 0), which is 1 January 2024 at noon with a zero-based month, and pass it to all entries: module, readme and the 40 small files. I'm not using getCurrentTime, because a fixed value keeps the archive the same on every run. Noon also keeps local-time offsets from pushing the date across a day or year boundary.

earlierBundle rebuilds the later archive's entries with "earlier" content and also passes {} today. It should copy each source entry's fileTime, so both bundles share the same valid timestamps and differ only in content. A test should check that the extracted files' modification times come out near the fixed date and not at a garbage value.